The Server Mode and Client Mode windows each build their own box around the registered-entries list. Each adds its own Add, Delete and Modify buttons and carries its own handlers, editors and delete command for those buttons. The two copies can drift apart, and any fix has to be made twice. The list also keeps its entries only as item text, so the editors read the data back from the display. I want the entry table to be one complete piece: its list, its buttons and the changes they make to the device. Each window should only need to say how its table looks and what it sends.

Today EntryTable is a QTreeWidget subclass and nothing more. It sets the hidden index column and the column widths, and it tracks m_selectedRow from the operator's clicks. Beyond that it offers row operations the window calls: clearRows, appendEntries, appendAdded, removeSelectedRow and rewriteSelectedRow. rows() rebuilds the entries by reading NameColumn and EndpointColumn text out of the tree items. ServerModeWindow wraps the table in a QGroupBox titled "Register Bluetooth Device", lays out the three named buttons, sets the list's object name and accessible name, and connects the buttons to its own addDevice, deleteDevice and modifyDevice. The Client Mode window probably repeats the same scaffolding with different titles and commands, which is the duplication I want gone.

I will make EntryTable a QGroupBox that owns a QTreeWidget, the button row and the three handlers. The per-window differences are the title, the list's object name, the column and button texts, the widths, the add and modify editor forms, the delete query step and the delete command. I will gather these in a plain description struct passed by const reference, so each window declares one static description. An alternative is to keep the tree subclass and hand the group callbacks for each button. But that leaves the layout and the editor plumbing in every window, and the editors and queries are already expressed as static forms and query steps. Because the texts are plain const char* in static data, tr() no longer fits. Each string goes through QCoreApplication::translate with the context the description names.

The rows will live in a vector of index text plus entry, and the tree will only mirror it. entries() then reads that vector instead of scraping item text. Add opens an EntryWindow with the current entries and no row to modify. If the dialog is accepted, the new row is indexed by the vector size, which matches the old topLevelItemCount rule, and the selection is shown again. Modify does nothing without a selection. Otherwise it opens the editor with the selected row, and on acceptance it rewrites the entry and the two visible columns while the index stays as it was. Delete also does nothing without a selection. Otherwise it removes the row from both the vector and the tree, re-shows the selection, and runs the remove query built from the deleted entry's name and endpoint. The row goes whatever the device answers, and the next load shows the device's own table.

Signal blocking must now target m_list rather than the box itself, in clear, appendRow, deletion and showSelectedRow. Otherwise the selection handler would overwrite m_selectedRow during programmatic changes. clear() has to empty the vector as well as the tree. selectedRow() bounds-checks against the vector size, which stays in step with the tree.

Elsewhere, the header changes to the new base class and constructor, and EntryRow and EntryRows move to the entry window header, probably with takenByAnotherRow. ServerModeWindow drops its group, its buttons, its three handlers, the deviceTable object name and kDeleteWait, passing a table description instead. The Client Mode window needs the same treatment. Its load code must switch to clear() and append().

Tests should pin down several things. Delete and Modify do nothing when no row is picked. Delete removes the row, and the same index stays highlighted for whatever row now sits there. A cancelled editor leaves the table untouched. Modify keeps the index text. An added row's index equals the prior row count. clear() resets everything. The list's object name and accessible name, and the addButton, deleteButton and modifyButton names, must still be findable from the window.